When another program shares the ledger file, a few situations are still handled badly. Clicking an entry that the other program has just deleted should say the entry changed, and show the current ledger again, so no dead row stays listed. A momentary failure to read the account list should not make the window forget which account was selected, and an Input pressed meanwhile should neither book anything nor claim a change. Editing a transfer whose pair was broken should be caught when the other program repairs that pair first. Users need all three to avoid silent, wrong writes.

The window keeps its own picture of the ledger: the entry list, the account list, the lookup tables such as gDicSisan and gDicSisyutu, and the selection in gSisanCode. The existing two-program tests already check that a choice made on a stale picture is confirmed or refused once the other program has changed the file. Three paths still lack that protection, or at least lack a test that holds them to it, and the application side probably needs work in each. I have to check each path in the window code and not assume it is already right.

First, a click on an entry the other program deleted. What I want is one message, "from lsbItem Change event : " followed by the changed text, and then a full refresh. The new account 財布 must appear in gDicSisan under id 3. The renamed category must read 食費/野菜 in gDicSisyutu. The gone id must have no row in lsbItem, and Edit and Delete must be disabled. The file itself must be left exactly as the other program wrote it. Refreshing only the entry list would leave the lookup tables stale, so the test checks those tables too. It then clicks the remaining entry and expects it to show its amount 10 with no message and no open transaction. That proves the refresh leaves no row that a second click cannot show.

Second, a failed refill of the account list. I force the failure by renaming Sisan away. SetlsbSisan should then report "no such table: Sisan" from its own read and from the Zankin sum, and list nothing. It must not wipe gSisanCode, though. If it did, the next refill would select some other account and Input would book to the wrong place. With the table back, Input on an empty list must write nothing and say nothing. It must show the ledger again with account 3 on row 2, titled 財布, still selected. The next Input must book to SisanNo 3. The easy fix would be to clear the selection whenever the list comes up empty, but that is exactly the kind of forgetting the test rules out.

Third, the broken transfer pair. When the source row's IdouId is -1, the edit is planned for the chosen row only. If the other program then sets IdouId back to the partner's id before Edit is confirmed, a single-row change would split a whole pair. So the change check has to treat "the row now names a partner" as a change, and the case expects confirmedInput and then the ledger shown again. I add this as one more ChangedCase in the existing parameterized suite, not as a separate test, so it runs through the same confirm-and-recheck machinery as the other cases.

For that case the lambdas need to write to the file before the user's choice. ChangedChoiceTest therefore has to expose path from LedgerTestFixture and re-export kFile, alongside the helpers it already makes public.

An edge case I want to watch: in the account test, Input runs after the table is restored but before any refill. The window must book nothing from its empty list and then show the ledger again, and the expected state is the account selected as before.